The registry key interface reports its results through a bool and an out-parameter. Every caller has to declare a scratch string before calling, and that string may be left holding stale or half-written data when a call fails. I want subkey_name and value to return their result directly, with an absent result when nothing can be read. Real, POSIX and test implementations should all follow the same contract, so lookups read naturally and a failed read can't leave a misleading value behind.

Right now Win32RegistryKey::subkey_name and value return false on failure and write into a caller-supplied std::string otherwise. In value, the string is resized to the queried size before the second RegQueryValueExA. If that second call fails, the caller is left holding a zero-filled buffer even though the function returned false. Switching both to std::optional<std::string> removes that state. Either a complete string comes back or nullopt does. The zero-size case must still count as success and yield an empty string. So I skip the second query when size is zero rather than treating that as failure, and otherwise shrink to the returned size. subkey_name keeps the 260-byte buffer and builds the string from the reported length.

The base class in the header needs <optional> and the new pure virtual signatures. The POSIX list and entry keys, the test fake, and the scanner's loops and JavaHome check all move to the same shape. run_and_wait is getting the same treatment at the same time. Tests should pin down the subkey enumeration order, nullopt at the end of the list, and JavaHome arriving with its trailing NUL intact.